The grid model behind the job list keeps every cell as its own QString. With a hundred thousand jobs, each cell text is held twice: once as UTF-8 in the job table and once more, twice as wide, in the grid. Memory grows far more than the data needs. I want the grid to hold its texts without that second, wider copy. Where the caller already has UTF-8 bytes, the grid should be able to share them as given. Everything readers see must stay the same: texts, sparse rows, column narrowing and clearing.

FlexGridModel currently stores m_cells as a list of QList<QString>. It stores only up to each row's last written column. text() returns value(col), and setText() widens a row only when the text is not empty. setRowTexts() copies the first min(size, m_cols) texts in and announces up to the larger of the old and new row length. setGridCols() trims rows when columns shrink. clearTexts() assigns an empty list so the storage is given back. The cost is the QString itself. The job table probably already has the same texts as UTF-8, so the grid holds a duplicate in UTF-16.

I will switch the cells to QByteArray holding UTF-8. Each read decodes with QString::fromUtf8, and each write encodes with toUtf8. Decoding on read is fine because the view only asks for visible cells. Keeping QString and trying to share the data isn't possible, because it needs the bytes in another encoding. I also want an overload, setRowTexts(int, QList<QByteArray>), that takes the list by value. It resizes to the written count and moves it into the row, so byte arrays from the caller stay implicitly shared and are not copied. The QString overload converts and forwards to it, so the announce logic lives in one place. The missing-column case in text() still gives an empty QString, because value() returns an empty QByteArray.

The edge cases need care. I must compute lastCol before the move replaces cells. The resize must only shrink: written is never larger than utf8Texts.size(), so resize never pads. The header, the declarations and the member type need the same update. Callers that hold UTF-8 can move to the new overload, and that still needs a look. A test should check these things. Non-ASCII text must round-trip through setText and text(). A row longer than m_cols must be cut. A shorter row must clear the later columns and announce up to the old end. After shrinking and widening columns, cells must read back empty. Passed byte arrays should be shared and not detached.